Option buttons (radio buttons) placed on a fixed back colour do not always read properly when the desktop look changes. Under Adwaita-Dark the label can vanish, and some styles lose the round mark's dot. Labels and marks should stay readable under every desktop style and palette.

OptionKind::FitColours currently sets only QPalette::WindowText to ReadableOn(windowBack). The comment assumes the round mark keeps the palette's colours, which read on each other. That holds for Fusion, which draws the label in WindowText. Adwaita draws the label in Text, though, so the label keeps the desktop's colour, which may be light on a light back. Some styles also paint the mark's dot in Text on Base. If I changed Text alone, the dot could end up the same colour as Base and disappear.

So I still return early when windowBack is invalid. Otherwise I set both WindowText and Text to the readable colour through SetTextColour, then set Base to the opposite: white when the text is black, black otherwise. Because Base follows the text, the mark keeps its contrast whatever the style.

Lists' headers get similar handling elsewhere. A test should switch styles and palettes while the program runs, including Adwaita-Dark and high-contrast looks. It should then measure the contrast of the option label by grabbing the area the style reports for the radio button's contents.